Making a voice from a reference recording decodes the whole file and runs the speaker encoder over all of it. On long recordings this costs a lot of memory, about 3 MB per second on the speaker path. Making a voice should use a bounded amount of memory and draw only on the start of the recording. The original vclone_tts interface should keep hearing the whole recording.

Today compute_voice takes only the model, the path and the output voice. It calls read_reference, which decodes up to kMaxReferenceSeconds (600 seconds) and averages the channels into one mono tensor. Both the conditioning latents and the speaker embedding are then computed from everything that was read. The conditioning only ever uses four 6-second chunks, so the extra audio feeds the speaker path alone, and memory there grows with the recording's length. I want voice creation to read only the first 24 seconds or so, plus a second of margin so resampling cannot round the fourth chunk away. Limiting this in the decoder avoids ever holding the rest of the file.

The original interface builds its voice through this same function. To keep its results unchanged, I give compute_voice a whole_recording flag instead of always truncating. The header comment has to say what each mode reads. Every caller of compute_voice needs the new argument: the voice-from-wav export passes false, and vclone_tts's path through the pipeline probably passes true. That path still needs a look. A test should check two things. A voice made from a long file should match one made from its first 25 seconds. With whole_recording set, the speaker embedding should still depend on audio past that point.